The test helper that sets an environment variable for the length of one test always deletes the variable afterwards, even when it already existed before the test. A test that overrides a variable like PATH or COMSPEC therefore leaves the process without it, and later tests or child processes behave differently. The helper should put the variable back exactly as it found it, whether set or unset. A comment about `!` and delayed expansion in the speaker-name test also overstates when `!` expands, and should be corrected.

Right now `EnvironmentVariable` takes a name and a value, calls `SetEnvironmentVariableW` in its constructor, and passes `nullptr` in its destructor, which deletes the variable. That is only right when the variable did not exist beforehand. Children inherit the process environment, so a deleted variable that was set before affects every process the suite starts afterwards. Tests of how the launcher runs cmd and batch files are exactly the kind that depend on inherited variables.

My fix is to read the current value before overwriting it and keep it as `std::optional<std::string>` in `previous_`. It is read in the member initializer, after `name_` is set, because the constructor body overwrites the variable. For the read I use the existing `environment` helper, converting the name with `to_utf8_lossy`. In the destructor I convert a saved value back with `to_wide`, or pass `nullptr` when nothing was saved. Storing a `std::wstring` from `GetEnvironmentVariableW` directly would avoid the round trip. Reusing `environment` keeps the code short, but I should check whether it tells an empty value apart from a missing one, and note that non-UTF-16-clean names or values may not survive the lossy conversion.

Separately, the comment on `ConfiguringTheSpeakerNameRunsTheBatchFileOfTheWorkingFolder` says `!` is delayed expansion. In fact `!` only expands when the registry turns delayed expansion on, so I'm rewording it. A check worth having is that a variable already present before the scope holds its original value afterwards, and that an absent one stays absent.